Reading attributes from the streaming XML reader is clumsy and costs more than it should. Every caller has to pass a lambda through a std::function, and every attribute value is copied into its own std::string. On large sheets that means a lot of small allocations. Callers should be able to loop over an element's attributes directly, as plain views, without per-value copies.

Today XmlStream::attributes takes a std::function visitor. The reader's start-element callback stores each attribute as a uri and name (string_views into the parser's dictionary) plus its own std::string value. So each attribute of every row and cell allocates, and each visit goes through a type-erased call. I want to append all values to one std::string store on the Reader, and keep only an offset and size per attribute. That store is cleared together with events and attributes whenever the next batch is fed. Returning a const reference to a reusable vector of views fits every caller's loop, so I prefer it to a callback or an iterator type.

The edge case is lifetime. The views stay valid only until next() refills the store, and the returned vector is overwritten by the next attributes() call. I build the views only when attributes() is called, so appending to values cannot leave earlier views dangling. All callers must move from lambdas to range-for: the workbook and sheet readers, plus cellText and readTable in the table reader, where the cell-attribute logic moves into a helper. In the row loop, `return` becomes `continue`. Tests should check that values, including empty ones and those with entities, match the text, and that values stay correct across batch boundaries.